When a script sends configuration applies in quick succession, every one is queued as its own exchange with the controller. They line up ahead of the regular poll ticks, so status reading stalls until the whole backlog has gone out. An apply arriving while an earlier one is still on its way should be refused straight away as busy, from whatever thread it comes. Separately, the controller announces the same state through many overlapping per-property signals alongside the full status value. One announcement path would be simpler to follow and keep correct.

Today `apply_config` takes whatever arrives and turns it into a controller write. It only refuses outside callers while the window holds unapplied edits. Nothing limits how many applies can wait at once. An apply from another thread is handed over to the controller's thread. The refusal therefore has to happen before the handover. If `apply_config` checked for a running apply on the controller's own thread, the flood would already be sitting in the event queue ahead of the ticks, which is the very problem.

So I give the controller a one-write-at-a-time turn held in a `std::atomic<bool>`. A public `claim_apply()` returns a `Refusal` and can be called from any thread. It takes the turn with a compare-exchange, or it refuses as busy when the turn is already taken. `apply_config` gives the turn back when it finishes. A mutex would work, but it is heavier than a single flag and adds nothing here. Only the claim itself must be atomic, and the caller's thread never touches any other controller state. Whether a busy value already exists in `Refusal` still needs a look.

The important edge is that every exit from `apply_config` must end the turn. That includes early refusals such as not connected, closing, or pending edits. Otherwise one refused apply would block all later ones for good. A scope guard in the source file covers this. I also need to decide what the window does. Its applies probably run directly on the controller thread, and ending the turn unconditionally is harmless there. There is one more gap: if a claimed apply is dropped before it runs because the controller is going away, the flag stays set. That seems acceptable, since the controller is leaving anyway.

While I am in the header, I am removing the per-property signals: `connected_changed`, `identified_changed`, `status_changed`, `live_changed`, `wanted_mode_changed`, `manual_level_changed`, `open_failures_changed` and `edits_pending_changed`. I am also removing their helpers `announce_status`, `announce_link` and `set_live`, plus the cached `announced_*` state. `status_value_changed` through `announce_value` already carries the whole picture. `reopen` and `check_hid_device` now call `announce_value` directly, `tick` sets `live_` plainly, and `set_level` just clamps. Listeners of the removed signals still need checking. The `ControllerThread` wrapper still offers its own `status_changed`, which the D-Bus service connects to. The wrapper presumably derives that from the status value now, and that needs confirming.

A test should pin down these cases. A second `claim_apply` without an apply in between is refused as busy. After `apply_config` returns, whether it succeeded or was refused, a new claim succeeds. When several threads race to claim, exactly one wins. Finally, changes to live state, wanted mode, manual level and pending edits still reach listeners through `status_value_changed`.